When several clients of the server send large chunks at the same time, the shared limit on buffered bytes is hit and the connection that asked last is closed with an over-budget result, even though it did nothing wrong and room would free up moments later. Well-behaved peers should not lose their connection just because others are busy. A large chunk that does not fit yet should wait, unread, and carry on once room is given back. Only a peer that stops sending mid-chunk, or that waits for room too long, should be dropped.

Today ChunkChannel holds a shared ChunkBudget, a plain limit and used counter shared by all connections. When a header announces a chunk larger than kReadAhead, claim adds the whole frame size to used and records it in m_claimed. If that would pass the limit, read returns OverBudget, clears the read buffer and releases, and the caller closes the socket. The claim is given back in release after delivery, and in the destructor.

This is the cause. The budget can only answer yes or no, so a refusal is final. Nothing remembers that a channel wanted room, and nothing wakes it when room comes back. Making it wait needs more than a counter. It needs a shared room that tracks who holds room, queues the channels waiting for it, and calls each one back when it can go on. It also needs timers, so that a stalled or starved chunk still ends its connection. I am moving that into FrameRoom, with a per-channel FrameRoomShare. A channel owns its share through a unique_ptr, and the destructor becomes default because dropping the share gives its room back. Another connection type, Tovalink, has the same problem with a hand-kept bufferedBytes counter, so it should share this class instead of keeping its own copy.

In read, the header check asks the share to take 4 + length only when that is above kReadAhead. If it fails, read returns Waiting. The buffer is left alone and the socket is not drained, so the bytes stay in the kernel and the room's resume callback calls onReadyRead again. OverBudget goes away, and only Refused still clears the buffer and releases. Each append of socket data reports progress, which I take to keep the stall timer from firing. When a held chunk is cut out, arrived is called after the large buffer is squeezed, which probably stops the stall clock before delivery runs. held() now asks the share. Without a room, behaviour stays as it is: no limit but the chunk size.

Edge cases. A connection may be gone by the time a callback fires, so the server captures a QPointer plus the key and looks the connection up again before aborting. A deliver callback that returns false must still lead to a release. Re-entering read from the resume callback while m_reading is set needs a look.

Tests should pin down four things. Two connections whose large chunks together pass the limit both get delivered, one after the other. heldRoom returns to zero afterwards. chunksWaitingForRoom counts the waiter. With short limits set through setRoomLimits, a peer that stops mid-chunk, and one that waits too long, are each closed.